When an offline render's recording can't be written, because a file-size limit is hit or the device is full, the render should stop and report the failure once. That report should name the write error and, where part of the take survived, where that part is kept. Today this is unreliable: depending on timing, and especially when closing the kept file is slow, the report can be missing, duplicated, or incomplete. The render might also leave the take file behind. Scripts and users need one consistent, final message on every run, however slow the disk is.

At present a write failure during a take ends on the recorder thread. That thread closes the WAV file via closeWavFile, keeps the partial take under a "-unfinished" name, and records the outcome for getLastTakeResult. The render reads that result and reports it itself, since alerts for take failures are suppressed. The trouble is ordering. The render thread can reach the point of reading getLastTakeResult while the recorder thread is still finishing the take. It then sees an incomplete or stale status, so the "kept as" part goes missing or the message changes from run to run. A slow pwrite on the closing write makes that window wide.

What I want is one call on the render side that ends the take and returns only once the file is truly finished. I'll add EngineRecorder::finishTake. It withdraws the writer, clears the stopWaitingForFade, recording and armed flags, calls closeWavFile, shows state, and returns getLastTakeResult. closeWavFile takes the writer lock. If the recorder thread is partway through closing a failed take, finishTake therefore blocks until that close is done. A take that was handed over but never begun gets closed here instead. I prefer this to polling or sleeping on the render side, because the lock already serialises file closing and the returned status is final by construction. The render path then needs to call finishTake and report its status exactly once. That caller change is in other files, and it still needs checking that nothing else prints a "render:" line in this case.

The test drives the real binary under a 100 KiB file-size limit. A preload library injects refused moves and, through CORNAVOX_SLOW_PWRITE, a delay on the write that ends a kept file. It covers three cases. The size-limit case runs 20 times to catch races. A variant with a 1000 ms slow end runs twice. /dev/full runs 10 times, and there no take is kept and the message is just the ENOSPC text.

Each run must exit with status 1 and contain the exact "render: …" message once, with no other "render:" line. Where a take is kept, the kept file is deleted. The original take file must never exist. At the end the scratch folder must be empty, so no stray temporary or partial files survive.